The picture test only checks that two calls to OcrButtonIcon, CsvImportIcon or LaunchPicture return the same object. That would still pass if the picture were read from disk on every call. The test should also prove that each picture is read at most once, at its first use, and never again on later calls.

Today the test compares the address of one call with the address of a second call. A function that keeps a static object but refills it from the file on every call returns the same address, so the check cannot catch a repeated read. To pin down the real promise, I need the picture layer's count of opened files. I read that count before the first call and after it. The difference must be at most one, not exactly one, because an earlier step in this test, or another test, may already have loaded that picture. I then call the function twice more. Both calls must return the first object and leave the count unchanged.

I put this in a small lambda that takes a name and the accessor, so the three pictures share one body. QVERIFY2 carries the name, so a failure points to the right picture. A failing check only returns from the lambda, but QTest still records the failure. The size and available-size checks stay as they are. The trivial identity comparison on MainMenuBarInstance elsewhere adds nothing either, so it goes too.